Saving completedata.txc can go wrong when another program writes that file while the ledger is loaded. The untouched history before the last day's block should be saved intact, or not at all, and never crash or emit garbage. The field's comment should state this rule.

LedgerState keeps the part of completedata.txc before the last day's block in HistoryEarlier as bytes mapped from the file, not copied, and decodes only HistoryLines. The save path probably writes HistoryEarlier back straight through that mapping. The mapping is only as stable as the file, though. If another program rewrites or shortens the file, the mapped bytes change underneath us, and reading past a truncated end can fault. We would then write a mix of foreign data and our own lines.

Copying the earlier bytes into memory at load would avoid this, but it gives up the reason for mapping: the history can be large and is never edited. Instead, the saves should check that the file still matches what was loaded, then copy the earlier bytes from the file itself, never through the mapping. I'll document that rule on the field and keep the note about CR LF line ends. The save code needs a look to make sure it follows the rule. A test should change or truncate the file between load and save, then confirm the save neither crashes nor writes mismatched earlier bytes.